The window host cannot give message boxes custom button captions; they always show the standard words. It also cannot report the window's outer size including frame and menu bar, or where the window sits when not maximised or minimised. Callers need these to label buttons and to save and restore window placement properly.

The GTK host's header declares MessageBox with only text, caption, buttons and icon, and offers Position, SetPosition and ClientSize. Position only reports where the window stands now, which for a maximised window is not where it should reopen. There is no way to learn the frame's size either. The base interface is gaining an optional buttonCaptions vector defaulting to empty, plus pure virtual NormalPosition and WindowSize. This header must match: the override takes the same defaulted parameter, and it declares both new overrides. The default keeps existing callers compiling.

The implementation follows state and configure events, recording the normal-state position only while not maximised, iconified or full screen. I note in the header that WindowSize includes the window manager's frame only once the window is mapped. Tests against the headless host should cover captions being recorded, NormalPosition returning the pre-maximise spot, and WindowSize adding the frame size.